With the light gate locked, a capture is refused, and the user is asked for the key, even when no source is selected. A sourceless capture (CPI0) lights nothing, so it should go out as usual and never prompt for the key. Captures that would light a source must still be refused while the gate is locked.

Today requestCapture refuses whenever allowsLight(true) fails, whatever panel.sourceId holds. So with lightOpen false and no source chosen (sourceId -1), the capture is refused, although the board would send CPI0 and light nothing. I want the light check to apply only when a source is actually selected, meaning panel.sourceId is 0 or more. Relaxing allowsLight itself would be too broad, because other paths such as lightRequest and setLiveFeed rely on it. Doing the check at the call site, keyed on the source, keeps the gate strict for everything that lights something.

The existing locked-gate test relied on the default source. It now has to set panel.sourceId to 0 so that the refusal is still exercised. That also lets its setLiveFeed assertion drop the sourceId escape and simply expect failure. Its wire check should tighten from "no CPI0" to "no CPI of any kind". A new test pins the relaxed case: with the gate locked and sourceId at -1, the capture is accepted, exactly one CPI0 goes out after a tick, and lightAsks stays 0.